The quick-reply store and the customer QR view model each keep their own code for finding the next free numbered trigger (";tl1", ";tl2", … and ";qr1", …). Each also has its own semicolon-trimming helper. These copies can drift apart. The wanted outcome is one shared rule, used by both places, with no change in the triggers they produce.

Today SnippetStore::nextQuickReplyTrigger collects every snippet's normalizedCode into an unordered_set. It then tries ";tl" plus 1 up to 9999, and if all of those are taken it falls back to ";tl" plus six lower-cased characters of a random UUID. CustomerQRViewModel::nextTrigger does the same with ";qr", but it first offers ";vcbq" when that code is free. Both files also carry an equivalent anonymous-namespace trimSemicolons. In this store file that helper looks unused, so it can simply go. I am moving the numbered-code search and trimSemicolons next to Snippet, so both callers share them, and SnippetStore::nextQuickReplyTrigger becomes a single call with the ";tl" prefix.

The ";vcbq" preference stays in the view model, because it is specific to QR snippets. The shared helper takes only a prefix, which keeps it simple. Matching stays case-sensitive on the normalised code, and the 9999 bound and the UUID fallback should stay exactly as they are. Once this file no longer needs unordered_set and the local constant, I drop both. Tests should check that the first free number is picked when there are gaps, that the prefix is respected, and that ";tl" results match what the code returns today.